In the log box, replacing the text cannot cancel an insertion that earlier appended lines have already scheduled. That stray insertion still fires later, and more can queue up across clears. Replacing the text should leave nothing scheduled, while lines still arrive in one batch per pass of the event loop.

Today `appendLine` schedules `insertPending` with a queued `QMetaObject::invokeMethod` whenever `m_pending` is empty. `setText` clears `m_pending`, but it has no handle on the call already posted. The next `appendLine` then sees an empty buffer and posts a second call, so one pass can end with two invocations. The first one inserts the new lines, and the later one probably finds nothing to insert. A queued invocation cannot be taken back. I want something that can be stopped, so I use a member `QTimer`: single-shot, interval 0, connected to `insertPending`, declared in the header next to `m_pending`. An interval of 0 still fires at the next pass of the event loop, so batching is unchanged.

`setText` stops the timer together with clearing `m_pending`, and `appendLine` starts it only when the buffer is empty, as before. A test should call `appendLine`, then `setText`, then `appendLine` again, and process events. The replaced text plus the new line should appear once, in order. A flood should still land as one insertion per pass.